The test phase of a scan tries every unidentified carrier at every ticked symbol rate, in the same fixed order, whatever the position's stored transponder list says or the carrier's swept width suggests. Carriers whose rate is already known sit through wrong-rate tries first, which makes scans slow. A transponder in the stored list that the sweep missed is never tried at all. Each carrier should be tried at its likeliest rate first. Listed transponders no carrier stood for should get one try at their own frequency and rate. The time estimate should follow that same order.

At present `TestPass` walks the `rates` list and, for each rate, calls `driver.RunTestLocal(rate, …)`. That tries every unidentified top-level carrier in the tree at that one rate. `RunScan` sweeps with `SetScanLocal` and runs a first pass. It runs a rescan pass only when that first pass did not report everything found. `RunRescan` runs just the rescan pass. No carrier knows anything about itself here, so a carrier that the stored list places at 27500 is still tried at every rate ahead of 27500 in the list. The estimate already guesses a likely rate per carrier, from the list or from the width, but the run ignores that guess. So the guess and what the run actually does drift apart.

I want one object, built from the ticked rates and a guide (the stored list, likely rate first), that gives each carrier key its own rate order for the first pass and for the rescan. The estimate holds that same order, so its prediction matches the run. During a scan the order has to learn each carrier as the sweep reports it. I have it listen to the status events for exactly the run's lifetime. A small RAII holder calls `listen` and then `unlisten` in its destructor, so an early return or a stop cannot leave a dangling listener. `RunRescan` has no sweep, so it builds the order without listening.

I could keep the rate-major loop and reorder the global rate list, but carriers differ, so no single order suits them all. Instead I go round by round. In round i, each carrier is tried at its own i-th rate. The number of rounds is the longest per-carrier list among the unidentified keys. The driver gets a `RunTests` that takes a per-key rate function, and an empty string means that carrier is skipped this round. `RunTestLocal` becomes a thin wrapper around it. Trying every carrier once before any carrier gets a second try keeps the cheap likely locks early.

Edge cases: with nothing unidentified the number of rounds is zero. So `all` starts from `driver.AllFound(tree)` and does not assume false, and the pass still reports correctly. After the first pass I try the listed transponders the order says went unseen, each at its own frequency, polarisation and symbol rate through `TestAt`. I skip any that an already-identified top-level node `StandsFor`, because a neighbouring carrier may have turned out to be that transponder. I order them vertical first with a stable sort, so the listed order holds within each polarisation, which follows the sweep. Every loop checks `run.Run`.

The rescan decision can no longer use the first pass's return value, since the unseen tries may change what is found. I re-ask `AllFound` just before deciding. Callers of `RunScan` and `RunRescan` have to pass the guide now. The estimate's `start` takes the guide and not the bare listed entries, and it needs odds for the unseen tries. Those probably still need a look wherever the runs are started.

A test should pin down these points. Two carriers with different listed rates each lock in round one. A carrier whose list is shorter is skipped in later rounds, not retried. Unseen vertical entries are tried before horizontal ones, and an entry already matched by an identified node is not tried. The rescan runs only if something is still unidentified after the unseen tries. Clearing `run.Run` stops each stage, and the listener is gone after the run ends.